The callback-driven output ring has a fixed shape today. It always has eight slots of a fixed segment size and a fixed maximum lag. When the device's period doesn't match that shape, the ring lags behind. A device whose period is shorter or longer than two fixed segments can run into unwritten segments, and then every note sounds later than necessary. Notes also land with a delay that depends on where in the device's period NoteOn arrives, because the play cursor only moves at callbacks. The ring should fit the period the device actually grants. Each note should keep a constant delay from its NoteOn. Long periods and bursts should still never play a stale block.

Right now DeviceRing uses static constants. SlotCount is 8 and MaxLagFrames is 3 * SegmentFrames. WriteLocked takes a span of exactly SegmentValues. PlayCursor returns clock_ modulo the ring size, so the cursor stands still between callbacks and only jumps when Pull advances the clock. A device period that isn't two segments wide makes each callback straddle segment boundaries. The first burst then waits on unwritten segments, and that lag stays for the rest of the stream. A note placed at the cursor therefore sounds late by however far the device's period is from the ring's shape, plus wherever the cursor happens to stand within the period.

I want the geometry to come from the device's period, computed once before the buffer exists. I'll use a RingGeometry built by ForDevicePeriod. A segment is half a period, so every callback starts on a segment boundary. An odd period gets one segment per period. Segment size is clamped to the min and max segment sizes. The lag bound covers the larger of three segments, a burst allowance, and whatever part of a long period two segments can't hold. The slot count must outlast that lag plus the player's two-segment lead, with a minimum of eight.

SetDevicePeriod has to be ignored once frames_ exists, so that a buffer already sized never changes under the device thread. The geometry becomes a virtual on OutputRing. The player reads it and sanity-checks it at Create, then uses geometry_.segmentCount instead of the hard-coded event 3 and SegmentCount. WriteLocked loosens to a dynamic span. Other OutputRing implementations probably need to supply the geometry and take the new span signature; I still need to check them.

For the constant delay, I'll add optional prediction. Pull records the steady-clock end time and the frame count of its last callback, in pullEndNs_ and pullFrames_. PlayCursor then adds the elapsed time at OutputRate, clamped to the range from zero to one frame short of a full period, so the cursor never runs past the next callback. Prediction stays off by default, because a simulated or unpaced device has no real clock to follow. The default geometry matches the old two-segment period.

Tests should build the simulated device with its chunk as the period. They should check that two segments hold one callback, up to the maximum segment size. They should also check that a burst lags by exactly period minus two segments, that no block is stale, that no frame goes silent, and that note delay stays fixed.